Printing a number held in a log's rows (hex or unsigned decimal text) is slow for wide values, because every bit costs a pointer read and then a byte read. Often the rows sit only a few bytes apart in one array, for example a sample's bits gathered for a bus, or a short log laid end to end. Reading such rows should be much faster on CPUs that can take many bytes at once. The printed value must stay exactly the same whatever the layout: rows close together or far apart, ascending or descending in memory, out of order, either bit order, and any nonzero row byte counting as a 1.

Today a number built from row pointers is packed by `pack_rows`. It walks the pointers, reads each row's byte in the chosen sample column and gathers 64 bits per word. That costs two dependent loads per bit. When the rows lie a fixed stride of at most 8 bytes apart, though, every bit already sits in one stretch of memory. A single 64-byte load and a bit extract would yield 8 to 64 bits. So I plan a path that first confirms the pointers really do follow `rows[0]` at a constant stride, then reads in wide loads and extracts the bits. `reverse_bits` handles the lsb-first order. The path runs only where the CPU reports avx512f, avx512bw and bmi2, and the existing packing stays as the fallback.

The main risk is taking this path when it doesn't apply, or reading the wrong byte when it does. The stride check compares all pointers in blocks of 32, so a single stray row has to be caught wherever it sits. Row bytes are not just 0 or 1: any nonzero byte means a 1. So the extract has to test whether a byte is nonzero, not read its low bit, and 0x80 is the value that would expose that mistake. Widths that are not a multiple of 64 leave a partial top word, and the bits above the width must stay zero. This matters for the bit reversal especially. Negative strides put the rows in descending memory, and the value must come out the same whether the wide path takes them or not.

A test should build rows in a real byte array with 0xFF in every gap byte, so that reading a neighbour instead of the row byte shows up in the output. It should cover strides 1, 3 and 8 inside the wide range, 9 just past it, and -1 and -5 descending. It should also cover a layout where two rows swap places, and one where a single row, index 40, is shifted a byte, which lands in the second block of 32 pointers for widths of 64 and up. Widths 64, 100, 129 and 4096 cover exact words, partial words, one bit over two words, and a long run. Both bit orders are needed, and row bytes of 1 and 0x80.

The expected text for each case comes from the same bits parsed from a string, which never touches row pointers. Each layout's hex and udecimal output must match it. A scoped trace naming the width, stride, layout, order and one-byte value will make any failure easy to pin down. I'll seed the random bits so failures reproduce.